ImageTargetTrainer's `train` does everything in one long function: it loads and checks the picture, adapts it, sets the training camera, extracts keypoints, writes the heatmap, adds synthetic views and sets the object size. That makes it hard to read, review and test. Please split it into clear steps, keeping its behaviour and its error messages the same.

Today `train` works through everything in one body. It prepares the images, checks the picture's proportions against the picture size, and adapts the picture to the training resolution and offset. It then sets up the training camera, extracts keypoints into a pyramid, builds a heatmap from the keypoint records, adds synthetic views and sets the object size. I want each of these to become a private member; all but `setTrainingCamera` take inputs by const reference, and those that hand back results write them through reference parameters. The checking steps return a bool, so `train` can stop at the first failure just as it does now. `setObjectSize` only reads state, so I will make it const. The header gets these declarations in order next to the data members.

I am choosing members over free helpers because most steps read `mConfiguration`, `mTrainingResolution` and `mPictureOffset`. Helpers that need no member state, like building the unreadable-picture message or turning keypoints into records, can live in the anonymous namespace. Tests should check that a missing file and an undecodable file still give the same messages, that a badly proportioned picture still fails, and that a good picture still gives the same keypoint records and data.